When no status bar is available, the Settings window offers only Quit, so the About window the status menu normally reaches cannot be opened at all. Settings should also offer an About button, labelled with the menu's localized "About", that opens the About window just as the menu item does.

Today the logic for bringing up About sits in AppState::showAbout. It yields activation to our own bundle when appBundleIdentifier() is non-empty, activates the application, finds the window through findAboutWindow, and calls makeKeyAndOrderFront when one exists. SettingsWidget cannot get at AppState, so the no-status-bar row wires its Quit button to the free function terminateApp. I want the About button wired the same way, so I'm moving that body into a free function, showAboutWindow, next to terminateApp and findAboutWindow. AppState::showAbout then just forwards to it, which keeps one code path instead of two copies that could drift. Because both buttons now take a plain function pointer, a small lambda in SettingsWidget can build each one.

Edge cases stay as they are. With an empty identifier we only activate, and with no About window it still activates but shows nothing. The header comment needs to mention the new function. The test should register a window with ABOUT_WINDOW_IDENTIFIER and check that the button takes the localized "About" text. It should also check that clicking makes that window visible, and that neither button exists when a status bar is present.